The viewer stores text positions as 32-bit values. A file whose UTF-16 text runs past what a signed 32-bit offset can hold cannot be handled as a single document: the text length, selection ends and positions hit by the mouse all wrap or get truncated. We want positions held at 64-bit width all the way through mouse hit-testing, selection inversion and selection extension. Then dragging a selection in a very large file lands on the correct characters.

In this mouse-handling file, the view-level HitTest returns int32_t. InvertRange takes two int32_t positions and computes low and high as int32_t. ExtendSelection holds the hit position and the old SelectionEnd as int32_t. The start value filled in for each row is also int32_t. Document is being widened elsewhere: SelectionAnchor, SelectionEnd, textLength and kNoPosition become int64_t. LayOutDisplayLine now takes an int64_t reference for start, the core HitTest now returns int64_t, and RowInversion now takes int64_t positions. So every local here has to follow. If one stayed narrow, it would silently truncate a SelectionEnd assignment. The old int32_t start would also simply fail to bind to the new int64_t& parameter. MouseCellState's position widens for the same reason, since it is compared against MouseCellHit.position, which is now int64_t.

I keep the pixel coordinates x and y at int32_t. The loop's row and line counters also stay int32_t, because display-line counts and rows are not widened in this change. Only text offsets grow. std::min and std::max on p and q need both operands at the same type, which is why low and high become int64_t. kNoPosition stays -1, so the sentinel checks still work. The rest of the InvertRange loop body still needs a look for any int32_t arithmetic on start. A test should take a selection whose end lies beyond 2^31 units and check that HitTest, SelectionEnd and the inverted range keep the full value. A small file should behave exactly as before.